When saving the settings file and the disk fills up, a save can appear to succeed yet leave a truncated file where the complete one used to be. A failed write should instead report the usual "cannot write settings file" error and keep the previous file intact.

Right now `save` writes through a `QSaveFile` with the direct-write fallback turned off. It checks that `open` succeeds, that `write` returns the full byte count, and that `commit` succeeds. The trouble is that `write` on a buffered device can return the full size even though the data is still sitting in Qt's buffer. If pushing that buffer to disk fails, for example on a full disk, the failure is probably not reported by `commit`. The temporary file then gets renamed over the good one while it is cut short. So the check on the return value of `write` tells me nothing about the disk.

The smallest fix is an explicit `flush()` between the write and the commit, folded into the same condition. A failure there takes the existing error path, which reports `errorString()`, and `QSaveFile` then discards the temporary file instead of committing it. Opening unbuffered would also work, but that is a wider change. A comment is needed so nobody removes the flush as redundant. A test on a full filesystem or a write-limited device should confirm that the call fails and that the original file is unchanged.